The simulation class holds its grid geometry (row and column coordinates, widths, node types) and the transport's upstream working buffers (face fluxes, cross corrections, their limits, per-thread gather scratch) as loose members. Allocating, freeing and reading them is scattered and easy to get wrong, and the class keeps growing. Each of these groups should live as one cohesive member that can be freed as a unit. The numerical results must not change.

Right now CSimulation carries m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType as separate CNodeArrays. It also carries m_faceFlux, m_faceCross, m_crossLimits and the std::vector m_transportScratch, which each thread's gather uses for fluxes and row lines. FreeArrays resets or clears each of these one at a time, so adding one more grid or transport buffer means touching several places. I want to move the grid arrays into a CGrid in model/grid.h and the transport work buffers into a CTransportWork in model/transport_work.h. Each gets a Free() that FreeArrays calls once. I'm keeping the members public and the arrays named the same inside the new types, so callers change only in how they reach a field, for example s.m_grid.m_rowWidth or s.m_transportWork.m_faceCross, and the memory layout stays as it is. The scratch vector becomes m_gatherScratch, which makes clear which scheme uses it. I'm not adding accessors or rewriting GatherOf or FacesOf. That would widen the change beyond a pure regrouping.

The header needs the two new includes. AllocateArrays needs its grid assignments pointed at m_grid. SizeGatherScratch, TransportStepRows, FaceTerms, CrossLimits, GatherNode and AddLimitedCross need the new paths, and the test helpers that reach the widths and face buffers do too. The code that allocates the face buffers still needs a look. The existing tests should pin this down unchanged, mainly the check that a range of rows gives the whole step's bits and the water-balance check. If results match bit for bit, the regrouping hasn't changed the numerics.